The concrete-to-concrete interface shear check (joint reinforcement between the precast beam and the cast slab) only shows up as report lines today. Its per-zone numbers, the close-spacing warnings and the span that falls short of joint steel cannot be read from the design results or the JSON output. Tests and other consumers have to parse localized text. I want the interface check in the structured concrete-concrete design record, alongside bending and shear. For each zone it should give the required steel, the adopted spacing, the resistance of the adopted bars and the utilisation. It should also flag close spacing and name each shortfall.

Right now `SizeZone` computes vEdi from the zone shear. It takes ρ as the larger of the value needed by (6.25), with σn = 0 and α = 90°, and the 9.2.2 minimum, then turns that into As per metre and a spacing. The spacing is rounded down to 25 mm steps and capped at min(0,75d, 400). The function writes the table row, warns when the raw spacing is under 50 mm, and returns only a required/adopted pair that feeds `Eta` and `Shortfall`. Apart from v, s and n on the shared `TZone`, the numbers go only to the report. The resistance the adopted bars actually give, vRdi = c·fctd + ρ·fyd·μ held to 0,5·ν·fcd, is never evaluated. Only the limit is printed in the header.

I'll keep the sizing itself unchanged and have it fill an interface record inside the concrete-concrete design. The record holds the joint data (roughness, c, μ, bi, z, fctd, vLimit) and one entry per zone. Each entry carries span, required steel, adopted spacing, vRdi of the adopted bars, utilisation and a close-spacing flag. A list of shortfalls records span, required, provided and η. I could keep returning the small struct and reconstruct everything in the caller, but the caller would then have to repeat the spacing arithmetic. Filling the record where the numbers are born is cleaner. The row area moves into its own helper, since both the zone and the shortfall need it.

The shortfall needs care. For a span that fails, I report the zone that needs the most steel. The provided steel is what the bars give at the closest spacing, one 25 mm step. That matches what the report's NOK line already states. In the existing test, the Ø6,3 two-legged case gives 2·π·6,3²/4/25·1000 mm²/m against an η of about 1,10. vRdi has to be taken from the ratio of the adopted bars at the adopted spacing, then capped at vLimit. A heavy bar choice such as Ø32 four-legged at the 400 mm cap gives about 8,70 MPa uncapped, so the cap must bite and yield 5,28 MPa. The close-spacing flag has to follow the same s < 50 test as the warning so the two can't disagree. The zero-spacing case stops before any span line is written, and the existing test still needs that to hold.

Beyond the calculation, the JSON writer needs an Interface block next to Bending and Shear. The roughness class probably should be stored as a clamped index rather than the raw input, so I'll expose that clamp as its own function. The header text and report lines must come out byte-identical, because the existing tests compare them verbatim.

The tests should pin the following. In the small-spacing case, every zone carries the close-spacing flag, while the default input, whose rows are 200 mm apart at the closest, flags none. In the failing-span test, exactly one shortfall exists, for span index 1. Its required steel equals the maximum over that span's zones, its provided steel equals the 25 mm value, and η is near 1,10.

A new test should check vRdi by hand for two bar choices. The first is the defaults' first zone, Ø8 two-legged at 325 mm, which gives 0,4·fctd plus ρ·fyd·0,7. The second is Ø32 four-legged at 400 mm, which hits 0,5·0,528·20. That test should also assert vLimit = 5,28, 30 zones, and that the first zone's η equals required over the adopted bars' steel at its spacing.